When the operator changes a balance constant mid-run, such as the leak coefficient alpha after a recalibration at a new cell temperature, the whole run is recomputed with the new value. Points booked before the change come out different, as if the new constants had always held. What is wanted is for each point to be booked with the constants in force at that point, so that a change made from some time on leaves earlier results as they were. The whole run should still be replayable when the operator asks for that, or when the sample's constants change. This matters because earlier results should not silently shift.

Today TOxygenBalance::Add reads its constants from fConstants. It integrates two driving forces, quarter (QuarterPowerForce) and linear (LinearForce), across each point's span and across any gap before it. At the end it derives the leak as c.LeakAlpha times QuarterForceS plus c.SealLeak times LinearForceS. That product only makes sense if alpha and the seal leak were constant over the whole integral. Once constants can change partway through, multiplying the full integrated force by today's alpha rewrites the leak already booked for earlier points. Restart plus replay is then the only way to apply a change, and replay applies the new constants to everything.

So Add takes the constants to use for the point as a parameter. The old one-argument form stays as a thin overload forwarding fConstants, so existing callers keep working. Inside, I form a per-point leak rate, leak = LeakAlpha·quarter + SealLeak·linear, in mol/s. I integrate it into a new LeakMol field of TIntegrals and handle it exactly as the forces are handled:
- across a gap, the trapezoid between fLastLeak and leak;
- when a short gap within the tolerance comes before the point, rectangular at the current rate;
- half the span for the mean;
- the full span into fToEnd.

I remember fLastLeak alongside fLastQuarter and fLastLinear. r.LeakMol then becomes mean.LeakMol minus fFirst.LeakMol. QuarterForceS and LinearForceS still come out as before. The header comment should say their product with the constants equals the leak only while the constants hold.

The alternative the code suggests is to keep multiplying integrated forces by constants and re-split at each change. That needs a force integral per period and bookkeeping of boundaries inside the balance. Integrating the rate itself is simpler and local. A point's rate uses the constants passed in for it. Across a gap, the trapezoid blends the previous point's rate with the new one, so the gap straddles the change smoothly rather than taking either side's constants. GasMol and b use the point's own constants too, via c.

The history class has to pick the constants per point. It finds the period in force at the point's middle, with alpha at the point's cell temperature. It replays only when the sample constants change, when the operator applies constants to the whole run, or when the new period starts at or before the newest point. Replay restarts the balance with default constants, since Add now gets them explicitly. The file writer has to list each constant with the time it starts to hold.

A test should pin down a run whose constants never change: r.LeakMol must equal LeakAlpha·QuarterForceS + SealLeak·LinearForceS as before, including across gaps and the first-point mean. A second run should change alpha at some time and check that points before it keep their earlier LeakMol while later ones accumulate at the new rate.